Saving the word list builds the entire file text in memory before writing any of it. The list is moving from a vector of strings to a block-based word list so that it can hold millions of rows, and at that scale the copy of the whole text becomes a second full-size allocation. It also adds a long stall before the first byte reaches disk. Saving should write the file in bounded pieces straight from the list's storage. The bytes on disk must stay the same, a leading byte order mark on the first word included, and a failure should still be reported with the system's reason while the original file is left untouched.

Right now WordFile::write takes a vector of strings and calls WordText::format to produce one string holding every word followed by a newline. It then loops on an unbuffered QSaveFile, retrying after a short write until a write returns zero or less. At that point it reads errorString, calls cancelWriting and returns the reason, and only after the whole loop does it commit. I want to keep that loop as it is, because unbuffered writes plus commit are what make a failure surface, and run it once for each piece instead of once for the whole text.

I'll replace format with WordText::appendLines(words, first, bytes, text). It appends whole lines from row first onward until the text reaches bytes or the rows run out, and returns the next row. It copies a block at a time into space it has already resized, so there is no separate size pass. I considered a fixed byte buffer that splits lines, but whole lines keep the row bookkeeping simple. The cost is that a piece can run past the target by part of a block. I'll keep one std::string and reserve PieceBytes plus twice a block's maximum bytes and rows, so that in the usual case it does not reallocate, and I'll clear it before each piece. The byte order mark is written only when first is 0 and the first word starts with it, which matches the old behaviour. An empty list writes nothing and still commits. read switches to filling a WordListPtr, so Maintenance stops wrapping the result in makeWordList and passes the list itself to setWords.

The test should split a list with an empty word into pieces at several sizes: 1, a few bytes, and the whole size. Each piece must move forward by at least one row, end in a newline, contain exactly one newline per row, and reach the requested size unless the rows ran out. Joined together, the pieces must equal the whole text.